The disabled state of the login icons is painted in a hard-coded grey instead of the application's shared colour palette. It should use the theme's disabled-menu colour, so icons stay consistent with the rest of the interface and follow any later palette change.

Right now `TLoginIcons::Icon` builds a QIcon from the requested colour, then adds a Disabled pixmap rendered with a literal `QColor(0x9a, 0xa5, 0xb1)`. The rest of the login views are moving their colours to the central `TTema` palette. That includes `TViewUpdateProgress` and the login stylesheet, which now use `@Role` names and `TTema::Cor`. This grey is one of the last magic values left. The palette already has `TCor::MenuDesativado` with value 0x9AA5B1, the same grey. So switching to `TTema::Cor(TTema::TCor::MenuDesativado)` gives the same output today and ties the icon to the palette.

All I need here is to include `view/tema/TTema.h` and replace the literal. Callers already pass their own active colour, so nothing else in `Icon` or `Pixmap` changes. A test should check that the disabled pixmap's colour equals `TTema::Cor(TCor::MenuDesativado)`, and that this still matches the previous grey. It's also worth checking that `TCor::TextoDesativado`, a different shade, isn't the one meant.